Masks for masked images draw wrongly. A one-bit mask keeps its own colour table, so a picture whose table is white-then-black, or not black and white at all, is painted in those colours. Masks should act as monochrome device masks: black and white by colour, drawn in the canvas text and background colours.

Today SetMask copies the bitmap and converts its pixels to one bit only when BitCount is not 1. A one-bit picture with a white-then-black or cream-and-blue table therefore passes through unchanged. Its bits then mean whatever its table says, and it draws in its table colours. CreateMask builds its bits without saying what kind of bitmap the mask is. The bitmap class can now mark a bitmap as a monochrome device bitmap with SetMonochrome(true): its pixels turn black and white by colour, and drawing uses the canvas text and background colours.

So in SetMask I call SetMonochrome(true) whatever the mask was made as. That way a picture's white, judged by colour and not by bit value, is the transparent part. I drop the BitCount check, since SetMonochrome handles empty bitmaps too. In CreateMask I make the mask device-monochrome before giving it its pixels. Setting one-bit pixels afterwards should then keep it a device bitmap. A test should check that a colour-keyed mask and an outside mask with a white-then-black table both come out as bmDDB, with white where the picture is light.